Adapter selection always skips software adapters. That is right for the shipped program, where a CPU rasterizer would only add CPU load under the GPU's name. But it means test builds on machines without a real GPU can't exercise the GPU path at all. Test builds should be able to opt in to choosing a software adapter, and the shipped behaviour should stay unchanged by default.

Today choose_adapter hard-codes the refusal in two places. The hint loop requires !adapters[i].software before it matches the lowered, trimmed hint against each name. The fallback loop skips software adapters and otherwise keeps the one with the most dedicated_video_memory, replacing the best only on a strictly greater value. Both loops work on at most kMaxAdapters entries. I want the caller to decide, so I'll pass a SoftwareAdapters value and fold the test into one small `excluded` lambda used by both loops. That keeps the hint path and the memory path consistent and avoids duplicating the condition. The header needs the new parameter with Refused as its default, so existing two-argument calls keep their meaning.

Under Accepted, a software adapter competes on memory and hint like any hardware one, with no extra preference either way. I think that is the right test behaviour: a list with only a software adapter then yields index 0 instead of nothing. The Vulkan set-up should probably thread the option through from the setup options. The tests should cover four cases, each under the default, explicit Refused and Accepted:
- a list with only a software adapter;
- a hint naming the software adapter;
- a software adapter with more memory than the hardware one;
- a hint naming the hardware adapter.